The monitor cannot yet be run as a program. Today the monitor code only prepares the emulated memory. Nothing opens the monitor window, shows the header and help text, reads command lines, runs them and prints the results, or ends the application when the user types "q". The monitor also does not know where its library directory is. It should look beside the executable first and otherwise use the application's resource directory. Without all this the application has nothing to start after launch, and the monitor can only be used from tests.

At present the monitor program source holds only cpu_MonitorPrepareMemory. It calls mmu_Init with a literal 6 and 8, sets mmu_topCPU and allocates the hardware area. I want to build the whole program around it. The start-up waits for the terminal, then opens window 0 as 24 bit, 80 by 25, border 16, with the bold Menlo font. It centres the window, brings it to the front and writes the "Quorvel" header with cpu_MonitorNotice. It then switches to the regular font, draws a text line and prints cpu_MonitorHelp. Last come the trap table, a cleared cpu_MonitorOutput, the file table, the library path and memory. I take the window number from t_DefaultWindow and do not hard-code 0, because t_InitWindow fills it in. I also pull the CPU number into one constant, so the memory set-up and the library lookup share it.

The main loop prompts with ":" and passes each line as bytes to cpu_Monitor. It prints the collected output with t_PrintSmart. It leaves only after running the line, when the lowercased line is "q". That way the monitor still gets to handle the quit command. After a short pause the loop calls t_QuitProgram(0). A new application delegate will start cpu_MonitorProgram on its own large stack.

For the library I read /proc/self/exe and try the ZendrikLibrary folder next to it. I accept it only if u_FileExists reports 2, which is probably "directory". Otherwise I fall back to app_ResourceDirectory(). One edge case is a failed symlink read: the path comes out as "/ZendrikLibrary/", which is then checked and most likely falls back. cpu_LibraryPath and f_DefaultPath will be defined here, so I need to check that no other file defines them too.

The window-table wait is currently a private helper in the window-init code. I am replacing it with the shared t_WaitForTerminal so the monitor start-up can call it directly. That changes the diagnostics a fresh t_InitWindow emits: the fresh-init test must now expect the t_InitMemory start and end lines. The short-form font test should first call t_WaitForTerminal under a quiet capture, so that only the missing-font message is compared.